When an entry's content contains a NUL character, the snapshot walk over entry texts returns only the part before the NUL. That text no longer matches what an edit of the same entry hands over, so anything built on that walk sees a cut-short version. The walk should return titles and contents whole, NUL included and the text after it.

Right now forEachEntryText reads id, json_extract of the title and json_extract of the content straight from the entries table, newest first, and passes those three to the visitor. json_extract ends a text at its first NUL, so an entry stored as "avant\0après" comes back as just "avant". That disagrees with the full entry that parseEntry produces from the same record. I don't want to parse every record, because most rows hold no NUL and the cheap column extraction should stay the normal path. So I'll add a fourth column that carries the whole record only when the record contains an escaped \u0000. In C++ I check that column: when it's empty I keep the old three-column visit, and when it isn't I parse the entry and pass its title and content.

The existing snapshot test gets a fourth entry, "d", with date 1 and content "avant\0après" built with an explicit length of 12. Its content must come back whole, after the other three in the expected order. The final count of entries in that test goes from 6 to 8.